The design save dialog now needs to know the orientation, and other code (probably its preview) needs the same paper a registered design is built on. That paper, one free label of the card's size on a user sheet, can only be built inside the document's source file. It should be reachable from outside, so every caller gets the same paper.

Today DesignPaper is a free function in the anonymous namespace of the document's source file. It clears a FORMDATA, fits one label of the given size onto a user sheet and builds the mirrored back side. Nothing outside that file can call it. The dialog and the preview reader are changing around it: CDesignSaveDlg now takes the orientation, and DocumentPreview::Read can take its own header check. So code outside this file probably needs to reproduce the exact paper of a design. Copying the sheet setup there would let the two drift apart.

I'll make it a static member of CKadri7Doc and declare it beside GetUserDesignPath and the other registered-design helpers. The header comment will state that the size is in 0.1 mm. In the source file I close the anonymous namespace before the definition and reopen it right after, so the remaining helpers, such as the part-visiting template, stay file-local. The body itself is unchanged. Tests should check that the paper holds one label of the requested size, and that the dialog, opened with an orientation, keeps its list and the folder in step.